The key plan's wall drawing and the printed plan's wall drawing each build a wall's label the same way. The label shows the left face, bracing, mud wall and right face symbols. Both also choose the wall's band fill from deterioration, marking changed walls when the retrofit places are shown. The two copies can drift apart silently, so the screen and the paper could disagree about what a wall's symbols or colour mean. I want one shared definition of both the label text and the fill that both drawings use. The paper must keep its own colour for walls whose elements are all unknown.

Right now DrawWallTexts in this file builds the symbol string by appending four symbolText() pieces: PanelSpecs for panelL, BraceSpecs for the brace row, MudWallSpecs for the mud wall, then PanelSpecs for panelR. DrawWalls here computes a state from ClampIndex(w.deterioration, 3) and adds 3 when ShowRetrofitPlaces is 1 and changeFlags is non-zero. It uses PanelColours[0] when WallAllUnknown holds, and otherwise BoundedAt(WallFillColours, state). The print-side DrawWalls repeats both pieces almost word for word. The only difference is that its unknown-wall colour is PanelColours[2]. It also keeps its own file-local Append helper. That duplication is the whole problem. Nothing is wrong today, but a fix to the symbol order or to the state rule in one place would not reach the other.

I'll add two free functions outside this file's anonymous namespace, WallElementSymbols(w) and KeyPlanWallFill(w, unknownFill), and declare them in the key plan header. The header needs Model.h for WallRecord and <string>. The unknown colour is the one real difference between the callers, so it becomes a parameter. That keeps the key plan at PanelColours[0] and the print at PanelColours[2]. The alternative is a flag such as "printing", or a single hard-coded colour. A flag would tie this file to print concerns, and a single colour would change the paper's look. Both are worse. In the print file I'll leave a short comment saying paper wants its own colour for unknown elements rather than white.

Inside KeyPlanWallFill the unknown check now comes first and returns early, before state is computed. That is equivalent, because state was only used in the other branch. The symbol string keeps the same order and the same empty-string behaviour. The key plan still skips drawing when it is empty. The print side passes it straight to WallText as before. I need to make sure Append is still visible from the new function in this file, and the print file's private copy of Append becomes unused and can go.

A test should pin down that WallElementSymbols concatenates in the order left, bracing, mud wall, right. It should also check that KeyPlanWallFill returns unknownFill exactly when all elements are unknown. It should check that deterioration indexes the colours, and that it is shifted by 3 only when ShowRetrofitPlaces is 1 and the wall has change flags. Out-of-range deterioration should stay clamped.